When stamping the active document with a named profile fails because the menu item is disabled, the CLI only says "the document may not be stamped with …" and gives no reason. Users can't tell whether the profile is at fault or the document. The wanted outcome is that when the document's security settings are what forbid stamping, the message names what they forbid (printing, changes, notes), so users know to fix the document rather than the profile. When no reason can be found, the message stays as it is.

Today StampWithProfile runs the menu item. On a Disabled outcome it sets a fixed message, and a comment claims the item is enabled whenever the profile file exists and a document is active, with refusals coming later from the run's alert. That comment is wrong. The enabling check also depends on the active document's permissions, so a locked document yields Disabled and a message with no cause. The comment needs correcting to say the item needs printing, changes and notes allowed. The message should then report which of those the document forbids.

I'll add a small helper that fetches the active document's permission word. It gets the PDDoc with avDocGetPDDoc on the AppViewTable's active doc, then calls docGetPermissions on the PD model table, which means including PDModelTable.h. It tests kPDPermPrint, kPDPermModify and kPDPermAnnotate and names the missing ones "printing", "changes" and "notes", in that order. The names are joined in natural English: commas, with " and " before the last item. I'd rather read the permissions directly than parse the alert. The run is disabled, so probably no alert appears, and reading the bits names exactly what the enable rule checks. If the lookup throws HostError, for example because no document is active, the helper returns an empty string. The parenthetical is then omitted and the old message stands unchanged.

Edge cases: one forbidden item gets no conjunction, two get " and ", and three get "printing, changes and notes". If every permission is allowed but the item is still disabled (say the profile file vanished), nothing is appended, which is correct. Tests should cover a document forbidding only printing, one forbidding all three, a fully permitted document with the item disabled, and the host error path, checking the exact message text each time.